When an amp model file holds an integer weight too long to fit in 64 bits, the current reading overflows. That is undefined behaviour, and the model gets a wrong weight. Such literals should read as the nearest float, like any other number. Shorter integers should keep their place in the weights as they do now.

The model reader already keeps integer weights in their place among the floats. An existing test expects 20 and 3 to come back as 20.0f and 3.0f. A literal such as 22222222222222222222222 or -99999999999999999999 goes beyond what a 64-bit integer holds, and the test comment says JUCE's integer reading overflows on it. I probably shouldn't try to range-check or clamp after the fact, because the damage happens inside the parse itself. The sturdier route is to take the digits of an integer literal and convert them as a floating-point number, so any length maps to the nearest float. I still need to look at where the reader turns a JSON-style value into a weight and which parse path it uses for integers.

The test should pin the edge cases. A long positive literal should give 2.2222222e22f. A long negative one should give -1e20f. 9223372036854775807, the largest value that still fits, should give 9.223372e18f. Ordinary small integers after them must still count, so the size stays 5, and the existing non-number skipping has to keep working.